In the suppliers manager window, adding or deleting a supplier redraws the whole window. The table jumps, the suggestion list is rebuilt, and the count of known suppliers under the list still shows the number from when the window opened. Adding a supplier should keep the rows that are already drawn, put the new row at the end, focus its field and set the list back to its first option. Deleting one should take out only that row. After either, the suggestions and their count should match the directory.

Today `ajouter` pushes the new entry, saves, and removes the chosen name from `suggestions`. It then clears the search and calls `renderFournisseursManager`, which rebuilds the whole window. After that it scrolls `fourTableWrap` to the bottom and hunts for the new row's input with `focaliserEntree`, which walks every `input[data-champ]` in the host and compares ids. `supprimer` erases by id, resets `suggestions`, and also calls `renderFournisseursManager`. That full rebuild is the cost: scroll position, the virtualized rows held by `lignesVisibles`, and the select's state are all thrown away for a one-row change. The "N fournisseur(s) … pas encore dans ce répertoire" hint is only written when the manager HTML is built, and `dessinerListe` never refreshes it. So even the search path leaves it stale.

My plan is to work on the parts of the window that are already drawn. First I pull the select-redraw block out of `dessinerListe` into a `dessinerSuggestions` helper. It redraws the options only when they differ from `optionsDessinees` and keeps the chosen value. It then makes the count match. For that, the count HTML needs its own builder, `nombreSuggestionsHTML`. It produces a span with id `fourConnus`, or an empty string when no names are left. The foot div gets the id `fourPied` so the span can be appended to it. The helper compares the new string with the old span's outerHTML, removes the old span, and inserts the new one at the end of the foot. Re-rendering the manager would be simpler, but it is exactly what I am getting rid of.

When adding: if a search is active or `lignesVisibles` isn't tracking, I clear the search state and the `fourSearch` field and call `dessinerListe`. Otherwise the whole directory is already listed, so the new index `s.fournisseurs.size() - 1` is appended to `listes`. `LignesVisibles` gets an `ajouterLigneALaFin` that bumps its total and redoes the spacers, and then I refresh the suggestions. The select goes back to index 0. The wrap is scrolled to `scrollHeight`, `actualiser(true)` draws the tail, and the field is found through `lignesVisibles.rangee(listes.size() - 1)`. That replaces the id walk. When no wrap is present, I stop right after saving and taking the chosen name out of the suggestions.

When deleting: I find the entry's position with `find_if` rather than `erase_if`, because I need the index. Every entry in `listes` above that position must drop by one, since the directory indices shift. If the deleted entry wasn't listed, only the suggestions change. If it was, I erase it from `listes` and call a new `retirerLigne(rang)`. That removes the drawn `<tr>` if it is in the drawn range, or shifts `debut_`/`fin_` down if the row was before it. It then lowers the total and refreshes the spacers. The child index is `1 + i - debut_`, matching `rangee`, so the first child is probably the top spacer. If `listes` becomes empty or tracking is off, I fall back to `dessinerListe` so the empty state gets drawn properly.

Edge cases to check: deleting the first or last listed row, and deleting a row above the drawn window so that only offsets move. Also the last suggestion disappearing, which must remove the count span and insert nothing. Adding with an active search must also empty the visible search box, which the old code never did. `focaliserEntree` and the id in `ajouter` become unused, so they go. `ajouter` and `supprimer` move below `dessinerListe` in the file so they can call it.

Tests should pin down the following. After an add with no search, the earlier rows are the same DOM nodes. The select is back on index 0, and focus is in the new row's address field, or its name field for "Autre". After a delete, the remaining `listes` indices still point to the right suppliers, and the count text matches `suggestions.noms.size()`. On the pure side, `nombreSuggestionsHTML` returns "" for no names and contains the `fourConnus` id otherwise.